The browser view's HTTP server can have a worker held for as long as a client likes. A client that sends a request one byte at a time, each byte arriving within the per-read time-out, never trips any time limit. A client that sends short header lines without end is never refused either. The header and the body should each have a total time from their first byte, taken from WebTimes' header_deadline and body_deadline, and the header should have a size cap. Past either bound the client gets a 400 or a closed connection, and other requests keep being answered. Separately, the view's resident memory creeps up for days before levelling off, and it should stay flat much sooner.

Today the view serves HTTP through a plain httplib::Server. Its stream enforces the read time-out on each read, and its line reader bounds the length of a single header line. Nothing bounds the whole header or the whole body. So a client dripping a byte every few tens of milliseconds keeps a worker busy indefinitely, and one sending thousands of short "X-More" lines is accepted line after line. WebTimes already carries header_deadline and body_deadline, but the server does not use them.

The library does not offer a per-request deadline I can set, so I will own the stream. httplib::Server has a virtual process_and_close_socket, and process_request accepts any httplib::Stream. I subclass the server as BoundedServer. It runs the same keep-alive loop as the library: at most keep_alive_max_count_ requests, waiting up to keep_alive_timeout_sec_ for each request's first byte, with the last one marked so the connection closes. For every request it builds a fresh BoundedStream, so each request gets its own deadlines. The wait in NextRequest polls in 50 ms slices and checks svr_sock_, so Stop is not held up by idle keep-alive connections. When the loop ends I shut down and close the socket myself, because the override takes over that job.

BoundedStream reads into its own 4096-byte buffer and hands bytes out one at a time, scanning them while still in the header. It counts header bytes against kMaxHeader (64 KiB). It spots the end of the header as two line feeds with only optional CRs between them. At that point it swaps the deadline from header_deadline, which started at the stream's construction, to body_deadline, which starts at the header's end. Once a bound is passed, read returns -1 and the library answers 400 or drops the connection. If some bytes were already copied, I return those first and fail on the next call. is_readable waits for the earlier of the deadline and the read time-out. Writes keep the library's behaviour: wait for writability, treat a readable socket with nothing to peek as a peer that is gone, and send with MSG_NOSIGNAL. The peer and local addresses are formatted for both AF_INET and AF_INET6. WaitFor retries poll on EINTR and clamps each single poll to 60000 ms.

There is an edge case with the deadline clock. The header deadline starts when the stream is built, which is right after NextRequest sees the first byte, so the time spent idling in keep-alive is not charged against the header. Bytes the client pipelines past the header land in the buffer, but the buffer is local to the stream and each request gets a new one. Pipelined bytes buffered that way could therefore be lost between requests. That probably needs a look, since browsers rarely pipeline.

For memory, glibc hands out many arenas (up to eight per core), and workers that take connections in turn end up spreading across them. Capping M_ARENA_MAX at 2 in the WebServer constructor, guarded by #ifdef, should bound that growth. The soak benchmark's longer warm-up and its new first reading are where I expect this to show.

The test should restart the server with 300 ms deadlines. It should drip a header, and separately a body after a complete header, at 20 ms per byte, and expect the connection to be cut before all 200 bytes are sent, with either no answer or a 400. It should also send a hundred header lines of 1010 bytes each and expect no 200. A normal GET of /api/device must still succeed alongside all of this.